Several test and benchmark sources no longer match the project's formatting style. This file has array initializers that are not column-aligned, a wrapped ternary call argument, and a short key list split over two lines that fits on one. As a result, the formatting check flags these files and every unrelated edit picks up whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. A formatting-only change keeps later reviews focused on real changes.

Today this benchmark file builds its fake server list from two parallel arrays, cities and countries, each written as two lines wrapped at whatever point the author chose. The loop inserts into pings with a ternary that is split before its colon. In measure, the keys array of Z, U, R and three Backspaces is broken over two lines. None of this is wrong at run time. It just differs from what the formatter produces under the column limit the other files are being reflowed to. The same pass touches other test files too: a sample server table gets packed two per line, a QStringList of service data goes one item per line, long see calls and newRow streams get split, and an lupdate argument list gets rewrapped.

I am not hand-tuning any of this. I let the formatter decide the layout. For the arrays it aligns elements into columns across the two lines. The ternary's arguments move onto their own lines after pings.insert(host,. The keys array fits on one line, so it gets joined. Editing by hand would just drift again, so I accept the tool's output even where it pads with extra spaces.

Nothing semantic may move. The order of entries in cities and countries must stay identical, because the code indexes both arrays with the same c. The ping rule has to stay the same: one in ten pings gets "999ms", the rest get a bounded random value. The keystroke sequence must also stay the same. The existing tests and the benchmark should behave as before. The real check is that running the formatter over these files now reports nothing to change.